When a whole config store is replaced, the change walk compares every key of every namespace that exists on both sides. Often the caller already knows which namespaces can have changed. It should be able to say so, so the walk skips key comparison for the other namespaces and stays cheap on large stores.

Today DiffAndAnnounce hands an empty name to WalkStore. WalkStore pairs up the old and new namespaces. It announces creations, and probably removals too, and for every namespace present on both sides it calls WalkKeys, which compares keys and publishes per-key changes. Nothing lets a caller limit that work, even when it knows that only one or two namespaces were touched. I want an optional set of allowed namespaces, passed by pointer and defaulting to nullptr, so that existing callers and the single-namespace path through WalkKeys keep their current behaviour. I use a transparent comparator, std::less<>, so lookups don't require building a std::string, and the header needs <set>.

In WalkStore, a namespace present on both sides and missing from the set is stepped over on both iterators, with no key walk and no change flag. Creation and the other cases I leave alone, so a namespace created or removed outside the set is still announced. Tests should pin three things: an unlisted shared namespace with different keys publishes nothing and returns false; listed namespaces still publish; and creation outside the set still reports a change.